Writes that go straight from a memory buffer to a file descriptor have no test of their own. The routine takes different routes depending on how much it is asked to write, and on whether the kernel accepts a splice into that descriptor. A descriptor opened for appending is one case where splice is refused. A mistake in any of these routes could drop, duplicate or reorder bytes, or put them at the wrong place, and nothing would catch it. I want tests showing that every byte lands, in order, wherever it was asked to go, and that a bad descriptor returns an error code.

`writeFromMemory(fd, bytes, offset)` has two paths. For large buffers it fills a pipe of up to `kPipeBytes` (one mebibyte) and moves that into the descriptor with `splice`. It passes an `loff_t` when the offset is non-negative, and a null offset to write at the file position. Small buffers, and probably the cases where splice fails with EINVAL or ENOSYS before anything has moved, go through `writePlain`. That loops over `write` or `pwrite`, retries on EINTR and returns errno. A negative offset means "at the current position" throughout.

A useful test has to force each path and check that they agree. I use a 3 MiB buffer, larger than the pipe, so the splice loop runs over several fills. Its bytes follow `i * 7 % 251`, so a shifted or repeated chunk shows up as a mismatch instead of matching by chance. A short record between two big writes exercises the plain path. It also checks that offsets line up across a change of path: the explicit offsets are 5, then 5 plus the big size, then that plus the small size.

I run three cases on a file that starts with "start". The first gives explicit offsets on `O_WRONLY`. The second writes at the file position after seeking to 5. The third uses `O_WRONLY | O_APPEND`, which is where splice should refuse and the fallback must take over. In every case the file must end up as "start" followed by big, small and big again. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure doesn't print megabytes. `SCOPED_TRACE` names the failing case. Finally, a descriptor of -1 must return EBADF rather than crash or report success.

This needs `<fcntl.h>` and `<unistd.h>` for open, lseek and close, and `<fstream>` and `<sstream>` to read the file back. I also need to include `platform/memory_writes.hpp`. Its implementation shouldn't need to change for this, beyond rewrapping a couple of long lines to fit the formatter.